The eyedropper cannot be tuned today. It always reads a single pixel, and after a pick the user has to press 复制 to get the colour onto the clipboard. Ctrl+C in the main window also does nothing useful unless a field happens to have text selected.

The system menu should offer a choice of sample size (1 × 1, 3 × 3, 5 × 5) and a "拾取后复制" toggle, and both choices should be kept between runs. Ctrl+C anywhere in the window should copy the web form, just as 复制 does. A field with text selected should still copy its own selection.

Today BuildCommands puts only actStayOnTop and a separator into the system menu, so none of the eyedropper's settings can be changed. The eyedropper is now built without the fixed ZoomSourceSize and instead takes its sample size from Settings::SampleSize(). That means the menu has to both drive and reflect that value. I'll build mnuSampleSize from the SampleSizes list in pick/Sampling.h as a QActionGroup, so exactly one size is checked, and start it checked at FEyedropper->SampleSize(). BuildEyedropper probably runs before BuildCommands, but I need to confirm that order, or the initial check mark will be wrong or FEyedropper will be null. Choosing a size calls SetSampleSize on the eyedropper and also writes it to Settings. actCopyAfterPick is a checkable action that mirrors Settings::CopyAfterPick(). The code that actually copies after a pick lives elsewhere and still needs a look.

For Ctrl+C I'll add a window-level QShortcut on QKeySequence::Copy that calls CopyForm(edtHC), the same as the 复制 button. The catch is that a focused QLineEdit claims Ctrl+C through ShortcutOverride, so the window shortcut never fires while a field has focus. A window-wide event filter would be too blunt. I'll install this window as an event filter on edtR, edtG, edtB, edtHC, edtRGB and edtDelphi. edtR, edtG and edtB need a static_cast to QLineEdit* inside the initializer list. In eventFilter, when a ShortcutOverride for Copy arrives and the field has no selected text, I ignore the event and return true, which hands the key back to the shortcut. With text selected the field keeps Ctrl+C and copies its selection.

Edge cases: any field not in that list still swallows Ctrl+C, so the list should cover every QLineEdit in the window. The new mnuSampleSize and actCopyAfterPick members belong in the header next to actStayOnTop. The menu labels use "×", so the strings must keep it.

Tests should pin down several things. Ctrl+C with focus on an empty or unselected field copies the web form. Ctrl+C with a selection copies only that selection. Choosing a menu size changes both the eyedropper and the saved setting. Toggling "拾取后复制" persists. The checked menu items match the stored values on startup.